The read-back checks on a new PCG file describe their findings only as finished English sentences. Callers and tests that need to know what went wrong must compare or cut up those strings, for example matching on the first 19 characters of "it reads as damaged". Findings should instead carry their kind and particulars, such as the byte offset or the two sizes. The same wording should still be available for messages.

Today Verify takes a check that returns a std::string and treats an empty string as "nothing wrong". ChangedOutside also returns text: "byte N differs from the file it was made from, outside what was to change", or a size mismatch sentence. On a fault, Verify passes that text into the MadeVerdict's second field, and an unreadable file's message goes into the same slot. Anything downstream that wants to react to the kind of fault, or show the offset in its own way, can only parse prose.

I'm giving ChangedOutside and the check a structured fault instead. It has a kind such as ByteOutside or OtherSize, particulars like at, size and sourceSize, and it tests true when there is a fault. Verify then tests it directly and moves it into the verdict. The Unreadable case has no structured fault, so its message moves to a separate text field and the fault stays empty. WriteReadBack still throws NotWritten with text, so it turns the fault into words through a shared ReadBackText helper. I also need to check where MadeVerdict is declared, so that its fields match. Tests should check the kind and offset of a flipped byte, and check that ReadBackText still gives the old sentence exactly.